The test helper that counts how many times each file in a watched folder is opened undercounts. When the same file is opened several times back to back, the tally shows one open. Tests that check how many times a file is reopened therefore cannot be trusted. The count must be exact.

OpenCounter sets up an inotify watch on the folder using only IN_OPEN. For each event that has a name and lacks IN_ISDIR, it increments opens_ for that name. The kernel merges identical consecutive events into one when they have not yet been read. So several opens of the same file in a row, with nothing between them, are read back as a single IN_OPEN, and opens_ is too low.

I plan to watch IN_CLOSE as well. Each close sits between two opens, so no two open events are identical and adjacent, and none get merged. The counting loop then has to count only open events. I will check that IN_OPEN is set and IN_ISDIR is not, in one masked comparison, so close events pass through uncounted. A comment will explain why closes are watched, because that reason is not obvious from the code. A test should open one file several times in a row and expect that exact count.